The tool only talks to one logger at a time, at whatever address is given, so on a line with several loggers a user can't find out which addresses answer or fetch every history in one run. I want a way to discover the loggers on a line and to upload and save all of them together. The demo and simulator should also provide a multi-logger line so this can be tried without hardware.

Today the usage text kUsageText lists per-logger commands such as connect, clock, sms-numbers and sms-password, plus simulate, which takes a single optional --config FILE.json and serves one simulated logger on a new pseudo-terminal. --demo is described as talking to "the built-in simulated logger". Nothing lets a user work with a whole line. So I am adding two commands. scan takes --from and --to and probes addresses within 1..100. collect takes an address list in a form like "1,3,5-9" and, when no list is given, falls back to whatever a scan finds, then writes each history to --out-dir in one or more --format extensions, optionally into a --database. simulate becomes a line that accepts --config more than once, one logger per file. With no config it serves a demo line: the demo logger at 1 plus two more at 2 and 7, which gives scan gaps to skip.

The usage text is the smallest part. Argument parsing, the simulator's address dispatch and the handling of repeated --config all still need a look. Tests should check that a scan of the demo line returns exactly 1, 2 and 7. They should check that list parsing handles ranges and rejects addresses outside 1..100 and reversed ranges. They should also check that collect without --out-dir fails and that one file appears per logger and per format.